The norm tables built from a sample do not match how scores are meant to be converted. A percentile is now the percent of the group below a raw score plus half of those at it. It should be the plain percent of the group scoring below the raw score, rounded down and at most 99. Alcohol and the other keyed scales are also tabled on uncorrected raw scores, but clients are converted after their Truthfulness correction. The tables should therefore reflect corrected scores and leave out clients whose other scales are never converted. Until this is fixed, published percentiles are inflated and biased.

Today computeNorms groups the valid clients by race and gender and, for each keyed scale, sorts their raw scores. For every raw score from 1 up to kMaxNormRaw it calls midRank with the counts below and at that score. midRank computes the percent below plus half of those at the score, rounded down. The result is forced to be no lower than the previous entry and clamped to 0..99, and the table ends at the first raw score that reaches 99. Every scale, Truthfulness included, is tabled the same way on the client's own raw score.

Two things are wrong. First, the wanted definition of a percentile is the percent of the group scoring below the raw score, not a mid-rank. With ten clients at 0, 0, 1, 1, 1, 1, 2, 3, 3, 5, raw 1 should read 20, not 40. Second, at conversion time the other scales are corrected by the client's Truthfulness band before they are looked up. A table built on uncorrected raws compares a corrected score against an uncorrected population. Clients of band 10 are not converted on the other scales at all, so they should not shape those tables.

I will replace midRank with a simple percentBelow: below times 100 over total, rounded down, capped at 99, and 99 for an empty group. Counting only the scores below makes each entry non-decreasing by itself, so the max-with-previous step goes away. I will pull the per-table loop into a helper that builds a NormTable from sorted raws. I also need a convert step (raw above highest gives 99, raw at or below 0 gives 0) and a band mapping: below 10 is 0, below 90 is the tens digit, below 95 is 9, otherwise 10. The Truthfulness table is built first. Each client's Truthfulness raw is converted through it to find the band. The other scales are then tabled on the raw plus that band's correction, applied only when the raw is above 0, and band-10 clients are skipped. I could keep mid-rank and only add the correction, but then the tables would still disagree with the stated definition, so both need to change together.

For edge cases, an empty group still gives highest 1 via the 99 fallback. A group all at one score gives 0 at that score and 99 one above. Corrected scores can exceed the raw range, so highest should reach past them naturally. The thin-group fallback to all clients of a gender is untouched. The Stress Management intervals need the same rule, with the percentile of interval I being the percent at or below bound I. That code still needs a look to make sure it follows the new helper.

The header comment of computeNorms has to describe the new definition, the ordering, and the exclusion of band 10. The CLI norms test expecting 91 at Truthfulness raw 10 becomes 83, five of six below. The sample generator probably needs its item difficulties drawn from a fixed seed so samples differ only in clients.

In the tests, the ten-client table becomes 0, 20, 60, 70, 90, 90, 99, ending at 6. The all-at-10 men give 0 at raw 10, and the borrowed Black men's table gives 9 with highest 11. A new case should set corrections of 10 for bands 1 to 10 and put ten clients at Truthfulness 0, ten at 1, and one at 2 with Alcohol 80. That pins Truthfulness raw 1 at 47 and raw 2 at 95. It should check that Alcohol reads 0 at 3, 50 at 4 through 13, and ends at 14, proving the band-10 client is excluded. The stress test should expect 0, 40 and 80 at intervals 1, 2 and 43, stay monotone, and assert bound 2 is 18.